Making letters for a long client list builds the whole output document in memory before anything is saved. With many clients, a run can take a great deal of memory, and that amount keeps growing with every letter. Memory use should stay about the same however many clients there are, with each letter written out as soon as it is filled. The output must not change: page breaks go between letters, and with the skip rule a run that leaves every client out still gives the template's copy. The message for a missing LibreOffice should name the Debian package to install.

Today LetterBuilder keeps a DocxDocument result_, cloned from the template with its body cleared. Each add() that makes a letter fills scratch_ and appends its blocks to result_, and callers then read document() to save it. So the whole letter set sits in one pugi tree until the end, and memory grows linearly with the client count. The skip rule adds a wrinkle. On the first add() the template's unfilled copy is placed in result_ as a probe, and probed_ tracks whether it must be cleared before the first real letter.

I'll replace result_ with a DocxBodyWriter that streams each appended body to a file beside the target. That means the constructor takes the output path, and a finish() writes the package. Both can throw DocxError, and the writer's destructor leaves no file if finish() never runs. The probe can't be undone once it is streamed, so I'll drop it. Instead, finish() appends the template's body when started_ is set, the skip rule is on, and made_ is zero. That matches the old visible result without writing and then retracting anything. Page breaks still go in before every letter after the first. I'll clear scratch_ after each append so it doesn't hold the last letter. document() goes away, so the code that saves the result has to move to the new constructor and finish(). I still need to find those callers.

Separately, I'll pull the missing-LibreOffice text into LetterConverterMissingText and name libreoffice-writer through LetterConverterPackage, so the UI can reuse both. Tests should check three things: the output body matches the old blocks and page breaks, a run where everything is skipped under the skip rule yields the template copy, and an unfinished builder leaves no file.